When a project store, recall or reset fails, a project that had unsaved changes can end up reported as clean. The project manager clears the dirty state partway through. A store reads the settings, which counts the configuration as saved, and a recall or reset unloads the running project. If the operation then fails, whether it comes back as a failure result or as an exception, the user is told nothing needs saving and can lose their edits. A project that was dirty before a failed store, recall or reset should still be dirty afterwards.

Right now the adaptation layer reports dirtiness by asking the configuration, the frames and the model adapter. StoreSystem, RecallSystem and ResetSystem hand the work to the project manager. On the way, that manager calls back into the layer: StoreSettings for a store, OnUnload for a recall or a reset. Each of those callbacks marks the project clean as a side effect. If the manager then fails, nothing puts that state back. The edits to the configuration are still unsaved, but IsProjectDirty returns false.

I think the guard belongs in the layer itself, around each of the three operations. It should note whether the project was dirty before the call, and if the operation does not succeed, make sure it is still reported dirty. Fixing this inside each callback would be wrong, because StoreSettings and OnUnload really should mark the project clean when the operation succeeds. Only the layer knows whether the whole operation worked. The guard must run on both ways a failure can arrive: a failed RequestResult, and an exception. I expect a ProjectStoreRecallException to be turned into an InternalFailure answer. Other exceptions may still propagate, so a scope guard, or a try block that restores the flag and then rethrows, covers both paths. A project that was clean beforehand must stay as it is; the guard should never make a clean project dirty. On success the operation's own clean state must stand.

How the restore works still needs a look. It depends on where the dirty flag actually lives, in the configuration, the frames or the adapter. It may need a separate "held dirty" flag in the layer that IsProjectDirty consults, and that flag would be cleared by the next successful store.

For the test, I want a fake project manager, FakeProjectManager, whose failure hook first calls what the real manager would call on the way. That is StoreSettings for a store and OnUnload for a recall or reset. The hook then asserts the project now reads clean, which proves the setup really tears down the dirty state, and then throws a ComponentFailed ProjectStoreRecallException. The rig needs a projectManager slot in the fake services to plug this in. The test dirties the configuration by posting a zone and checks IsProjectDirty first.

One table-driven test covers all three operations. It accepts either an exception or an answer; if there is an answer, the code must be InternalFailure. In every case the project must still be dirty afterwards. Recall needs a minimal valid package XML so it gets far enough to reach the manager.